Tests that need to run a built helper binary to completion and check its exit status and output, such as the fault injector, currently go through the shell. They build a command string, append "2>&1", and inspect the wait status. That is fragile with arguments and duplicates logic the child-process support already has. Tests should be able to run a built tool with a plain argument list and a time limit, and get back its exit status (or a marker that it did not finish) together with its combined stdout and stderr.

The child-process support already prepares everything before fork. It splits the exec prefix into words, appends the binary path and the caller's arguments, and merges the extra environment into the inherited one. The output goes to a log file that log() can read back, and waitExit reports the exit status within a limit. What is missing is a one-shot helper built on top of this. So I add runTool: it constructs a ChildProcess for the binary and argument vector, waits up to the limit, sets status to -1 if the process has not exited, and fills out from the log. The result is a small struct with status and out, and the header gives the limit a default. Going through runShell with binCommand would keep the quoting problem, and it would not go through the same exec prefix and environment path as the long-lived children.

While I am here, the same "split a string into whitespace words" loop appears twice, once for the extra environment and once for the exec prefix. I fold it into one words helper built on istream_iterator. The environment filter becomes a none_of. Its prefix check uses rfind(name, 0) == 0, which means the same thing as the old compare against the name including its '='. An entry without '=' gives an empty name, as before.

One edge case: if the tool does not finish, status is -1 but out still holds whatever has been logged so far. That is probably useful for diagnostics. Callers that only care about success compare status to 0, so a timeout counts as failure. A test should check three things: a tool that exits non-zero yields that status, a hung tool yields -1 within the limit, and stderr text appears in out.